When a loaded material's table is saved to a text file, the export loses data. Only six of the seven values in each data row are written: the detour factor is dropped. On at least one row a value comes out shortened, because the row text is cut partway through a field. The column heading also uses display wording ("Energy (MeV)"), not the column names that the command-line lookup uses. The saved file should carry every value as the data file gives it, under the same column names the lookup prints, so that both outputs can be read the same way.

Today the save-table test accepts the losses. It compares each output row with only the first six whitespace-separated fields of the data row. It patches row 2's sixth field to "4.4E-06" because the row text is cut inside that field. The header check only asks that the line start with "Energy (MeV)" and a separator. So the export probably works from a row text of fixed length and a fixed set of six quantities, which leaves the seventh out. The form also hands tests a bare table through materialTable().

I want the export to write all seven columns from the full field texts, and to name them the way the lookup tool names its columns. That keeps one vocabulary across GUI export and CLI output, which is better than keeping a separate display label. The form now exposes its loaded material through material(), with the raw table at material()->table. Every test that called materialTable() moves to that: the plot comparisons, marker positions, and the interpolateTotal call, which now takes the material itself. Those call sites still need a look to confirm that nothing else uses the old accessor.

The test should fix the header ends exactly, with "energy_MeV" first and "detour_factor" last, without spelling out the middle names. Every data row must equal the complete split of the data file's row text, with no truncation workaround. One edge stays: row 1's fifth value is unavailable and must still be written as "NaN". The test should also check that no warnings are raised during the save.